When the command palette is opened from a sheet in the browser window, dismissing the palette can send the keyboard focus back to a field of that sheet. That sheet may already have closed. Focus should instead return to where it was in the browser window itself, so keyboard use carries on where the user expects.

Today setPresented records m_focusBefore from QApplication::focusWidget(), which is the application-wide focus. When the palette is asked for from a sheet, that focus is the sheet's field. The sheet closes, but the palette still remembers its field and tries to hand focus back to a widget that is no longer where the keyboard should land. Now that a settings window can take keys while a browser sheet is open, the global focus is even less likely to belong to the palette's host. Reading m_host->window()->focusWidget() instead gives the focus the host window itself holds. That is what should come back when the palette closes, and it no longer needs the QApplication include.

Related focus-restoring logic elsewhere, in WindowShortcuts::restoreFocusLater, also needs to tell a modal of the browser apart from one of the settings window. I'd check that both agree. A test should present the palette from an open sheet, let the sheet close, dismiss the palette, and check that focus ends up in the browser window rather than on the sheet's field.